Clicking a help, menu or custom title-bar button whose callback closes the window can crash or misbehave. Closing the window frees that window's record, and the callback stored in it goes with it while it is still running. Button callbacks should be free to close their own window.

RunTitleButtonAction handles a click by looking up the window's record and invoking the matching stored callback in place: rec->helpCallback, rec->menuCallback, or button->callback for a custom button. These are probably std::function-like objects, held as SkinCallback, that may own captured state. If a callback destroys the window, the record is dropped, and the callable object that is executing, along with its captures, is destroyed mid-call. That is a use-after-free. The minimize path only sets a flag and sends a message and does not have this problem.

The simplest fix is to construct a temporary SkinCallback copy and invoke that. The copy owns its own captures and lives until the end of the full expression, so the record can safely go away underneath it. I will keep the null check on the original before copying. I will add a short comment explaining why the copy is there, so nobody "optimizes" it away. I also need to check that nothing after the switch touches rec or button once a callback has run. A test should close the window from inside each callback kind and confirm that captured state is still valid and there is no crash.